The end-to-end test harness can run the built program and capture its output and exit code, but it cannot check how the program behaves when whoever reads its standard output has already gone away. Tests need a way to run it that way and see its exit code.

Today `Installation::run` handles everything in one function. It builds the argv and envp pointer vectors, opens a pipe with `O_CLOEXEC`, and spawns `CORVENT_BINARY` with the write end dup'd onto stdout. It then drains the read end and waits, mapping a signal death to 128 plus the signal number. A second entry point would copy almost all of that. So in the implementation I'll move spawning and waiting into shared helpers, and keep in each method only the handling of the pipe ends. The new method returns just an `int`, because there is no output to collect.

The read end is closed before the program starts, so its first write should hit a broken pipe. The program may then report a write error or be killed by SIGPIPE. `waitForExit` keeps the 128+signal mapping, so a test can tell these cases apart. If spawning throws, both pipe ends must still be closed. The test should pin down the exit code the program gives for failed output. While I'm in the header, the access specifiers get the indented style the test files now use.